The on-disk queue of Influx points awaiting upload can end up holding records that are not line-protocol points at all, for example JSON weather payloads. When the queue is reopened, those records should not be queued for Influx. Only valid points should stay queued and the sequence number should carry on. The original file should be kept for inspection, and a plain note should say what was set aside, so operators know what happened.

RecordQueue reads a file of "+N payload" records plus a "=N" sequence marker. Open takes a vector of notes, and a queue kind decides how records are judged and described. For the Influx queue the kind probably does not check whether a payload is a point yet. A stray record like {"outdoor_temperature":1} would then be handed to the writer and refused by the server every time, holding the queue up. Rather than write a separate loader for the Influx file, I want the Influx writer to supply its own queue kind through its header, passed to RecordQueue. The kind has a validator that accepts only line protocol and a wording that names the file as "the Influx queue". The shared reopening logic still does the setting aside: it copies the file to a ".corrupt" sibling, keeps the good records, and emits a single note.

The test should pin the edge cases. One good and one bad record leaves Size at 1. The surviving payload comes back through After with its exact text. LastSequence stays 7 from the marker, not from the highest record number. The note text is pinned exactly: it counts the set-aside records and the ones still held, names the .corrupt copy, and says the data file is untouched. Open still returns true, because a partly bad file is recovered, not fatal. I still need to check that the writer actually builds its queue with this kind.